The solve-window benchmark no longer builds. The frontend's action registry header now lives under a kit subdirectory, and the core entry-point functions are now lower camel case. The benchmark needs to follow both moves so it compiles and keeps measuring solving from a click.

The benchmark includes the action registry from its old location, directly under frontend. It starts a program entry with `frontend::core::StartProgramEntry`, passing the coefficient kind, the degree and 15 decimals. The frontend has since moved the registry header into a kit folder and renamed several core free functions to lower camel case. `StartProgramEntry` is now `startProgramEntry`, with the same arguments. The graph tool test and the core tests already follow the new layout, so this file is probably one of the last stragglers.

I only update the include path and the call name. The `frontend::ActionRegistry` type name stays as it is, and so do `registerSolving` and the `FrmKovalin` construction. The benchmark's behaviour is unchanged: same entry setup and same registry wiring. I move the include so the list stays alphabetical. No new test is needed beyond the benchmark compiling and running its real and complex cases as before.